The switch's unit tests are harder to maintain than they should be. Every slot is declared in the class and then defined again further down. Three separate tests (the new-switch state, the disabled look and the right-to-left layout) each build, show, grab and probe a switch in almost the same way. The painted look of the switch should be checked from one table covering these cases, and the rest of the file should read in one place. Coverage must not drop. It would also help to pin down that an enabled switch carries no tooltip.

Today the test class declares every slot at the top and defines each one out of line as a `TestSwitch::` member. That means each rename or new case touches two places. Three of the tests do much the same thing. `newSwitchIsOff` builds a switch labelled "Option" and checks that it is checkable, unchecked, has thumb position 0, a white thumb and a track colour of 0x464646 at alpha 96. It then shows the switch and checks for a white pixel at (17, 18) and a track pixel near the background at x 40. `disabledLook` does the same show-and-grab dance with "Add to tray" disabled, checked or not. It looks for white at x 35 or 17, a tooltip equal to the label, and a faint track (alpha 31) at x 12 or 40. `rightToLeft` resizes to 200×36 and expects the white thumb at 200 − 52 + 17.

I want these three folded into one data-driven test. Its columns are checked, enabled, right to left, the thumb x, the track x and the track alpha. There are four rows: a new switch, disabled checked, disabled unchecked, and right to left. Every row first asserts the fresh-switch state: checkable, thumb position 0, white thumb and the default track colour. Only after that does it apply the row's checked, enabled and direction settings. The "new" row then covers what `newSwitchIsOff` did, without needing its own test. I'm keeping one label, "Add to tray", across all rows. That lets the tooltip check become uniform: an empty tooltip when enabled and the label when disabled. The empty-tooltip case for an enabled switch is a real new assertion. The behaviour seems intended, but it still needs a look in the switch code that sets the tooltip only when disabled.

I'm dropping the separate `!sw.isChecked()` assertion. A new switch reporting thumb position 0 and the off colours already says the same. I'd rather not repeat it across four rows.

For right to left, I'm replacing the old negative check with a positive one. The old test asserted that the pixel at x 17 is *not* white. The new row instead checks the track near the background at 200 − 52 + 40 with alpha 96, which is the mirrored counterpart of the left-to-right track probe. That is stronger: it says where the track is, not only where the thumb isn't. The size also differs per row. It is 200×36 for right to left, so the thumb lands at the far end, and the size hint otherwise. The probes use `grab().toImage()` the way the disabled test did, rather than `pixelAt`.

Beyond that, I'm moving every remaining test body inline into the class and deleting the out-of-line definitions. These are `sizeHint`, `clickToggles`, `setChecked`, `coloursTakeEffectAtOnce`, `animatorTarget` and `animatorWarnings`, with their data functions. `initTestCase` becomes a one-line inline `QSettings().clear()`. Their assertions stay as they are; only indentation changes, plus a rewrap of one `ignoreMessage` call. Moc handles inline slots in a class defined in the .cpp, and `QTEST_MAIN` with the `.moc` include stays at the bottom.

The edge cases worth pinning are the disabled checked row and the alpha thresholds. In the disabled checked row the track probe moves to x 12, because the thumb sits on the right. The thresholds are 96 enabled and 31 disabled, 31 being roughly 0.12 of 255. I'll put a short comment above the table saying that, so the numbers aren't magic. Each row must also show the window and wait for exposure before grabbing, as before. Otherwise the pixel reads are meaningless.